The bond partner search in connect4rings runs, and then a later stage finds the same partners all over again, even when the atoms, their radii and the bond tolerance have not changed. On large structures this search is costly. The table found here should be reusable downstream as long as it still matches the atoms exactly, and it should be rebuilt only when something has changed.

At present connect4rings calls bond_partners(run) and holds the BondTable as a local, so it is gone once the elimination cycles end. I want it to outlive this stage. keep_bonds(run) stores the table in run.bonds together with the tolerance, radii and coordinates it was found from, and it returns a const reference. eliminate already takes the table by const reference, so its signature stays the same. The later stage can call take_bonds, which hands the table over only if those inputs still compare equal bit for bit, and otherwise recomputes it. That is probably better than guessing from flags whether the atoms have moved.

While I am in eliminate, I copy each partner list into a local and reserve the row to its size before pushing positions, to save reallocations. A test should check that take_bonds after unchanged atoms gives the same table as bond_partners, that it recomputes after a coordinate or tolerance change, and that run.bonds ends up empty either way.